While an animated picture plays on the panel, every repaint, panel reset or move throws away all the composed frame bitmaps. The next frames to be drawn then build new GDI bitmaps as they are reached. So a playing animation keeps creating and freeing GDI objects for as long as the window is repainted, and the number it holds at any moment rises and falls. I want a playing animation to hold a fixed set of GDI objects, made once when playback starts. After a repaint, reset or move, the frames should be composed again against the new background without creating new bitmaps each time.

Today `drawFrame` resizes `composedFrames_` to the `frameCount` it is given. It looks at the slot for the frame, and if that `gdi::BitmapDc` is empty it selects a new DIB from `gdi::makeDibPicture` at the clip size. It then copies the panel background into it and draws the image frame over it. "Stale" and "not allocated" are the same state here. `paintPanel`, `repaintContent`, `resetPanel` and `moveAnimation` all mark frames stale by calling `composedFrames_.clear()`, which destroys every bitmap. The churn comes from that, not from drawing itself.

I will keep those two ideas apart. A parallel `frameComposed_` vector holds one flag per frame, and the bitmaps themselves are made up front in `play`. The count there is the image's frame count, taken as at least 1. Width and height are clamped to at least 1, so a zero-sized clip still gets valid objects. The repaint paths only reset the flags. `drawFrame` sets the flag when it is clear and then composes into the existing bitmap. I could keep the lazy path and only avoid `clear()`, but the bitmaps would still be created one at a time during playback. The count would not be fixed from the start, and the comment I am adding to the header says it should be. `moveAnimation` is the one place that must make new bitmaps, because the clip width or height can change. It remakes the same number of pictures at the new size. `stopAnimation` clears both vectors. The new helper takes `pictureLock_`. That lock is a recursive mutex, so callers that already hold it should be fine, but I still need to check which of them do.

On edge cases, `drawFrame` no longer grows the vector, so a frame index outside it returns false instead of writing past the end. A slot whose DIB failed to be made also returns false. The `frameCount` passed in probably comes from the same `GetFrameCount`, but the bounds check covers any mismatch. `paintPanel` frees and rebuilds `panelPicture_`, and `repaintContent` copies `basePicture_` into it. Resetting the flags there is enough, because each frame will blit from the new backdrop on its next draw.

A test should start an animation, force several repaints and a move, and check that the process's GDI object count stays the same throughout playback and returns to its earlier level after stop. It should also check that a frame drawn after a repaint shows the new background and not a stale one, and that after a move the frames have the new size.